The plugin player's Seek does its own millisecond-to-frame conversion and its own choice between running ahead and seeking back. The web glue and the command line now share a playback layer for these rules, so the player should use the same rules as every other front end and no longer keep a private copy.

Today Player::Seek clamps the position to kMaxExactSeekMs. It turns milliseconds into a frame by rounding to nearest at the engine's rate. If that frame is at or past the engine's current frame it calls RunAheadTo, and otherwise it calls SeekToFrame. It then converts the frame back to milliseconds, again rounding to nearest. The comment explains the rounding: at 8000 Hz or more, the position comes back as it was asked for. That round trip is the property worth keeping. The zero-position path that restarts the engine can stay as it is.

The playback layer now owns these rules, so I will call its millisecond-to-frame and frame-to-millisecond helpers and its Seek over the engine. I still need to check that the helpers round the same way as the current code. If they do not, the returned position will drift from what the host asked for. I also need to confirm that Seek keeps the forward/backward split. A test should seek forward and backward at 8000 Hz and at 44100 Hz and check that the exact milliseconds come back. It should also check a position above kMaxExactSeekMs.